The radiocore tests register each simulated gateway for downlinks with one hand-built pull datagram that reuses the same token everywhere and checks only for a 4-byte reply. This is repeated across many fixtures. I want one reliable way to make a gateway's pull take effect before the test goes on.

Today every fixture, including the burst test's loop over `FORWARDERS`, calls `exchange` on the downstream port with `forwarderDatagram(2, 2, eui)`, a pull with the fixed token 2, and asserts that the reply is 4 bytes. One acknowledged pull probably shows only that the datagram arrived. It probably does not show that radiocore has recorded the gateway's downlink address before the test sends uplinks, and uplinks count only from gateways that have pulled. The repeated token also hides replies that come out of order.

I'll give `ForwarderSocket` one `pull(downstreamPort, gatewayEui)` method that returns a bool. It runs two rounds, each with a fresh token from a per-socket `m_pullToken` counter. It fails as soon as a reply is not 4 bytes. The second acknowledgement probably shows that the first pull has been handled. Every fixture then becomes `ASSERT_TRUE(...pull(...)) << log()`, and the failover check becomes `EXPECT_TRUE`. Tests should still fail clearly when radiocore does not answer a pull.